The new-rule wizard trusts a list-area guess made from one page. Every proposal comes back already marked as holding on a second page, but nothing ever loads that page, and the saved rule only ever collects from the one address typed in. When "also create a plan" is ticked, the new plan never shows up in the main window's plan tree until something else refreshes it. The wizard should check its list proposals against the list's real next page, collect from both pages when they hold, and make a newly created plan appear at once in the main window.

Right now the wizard keeps a whole wizard::SaveResult in m_saved. savedRuleId() and savedPlanId() read from it. The proposer's save() decides alone whether to also create a plan, from makePlan and publishingRuleId in the SaveRequest. Since the proposer's interface is changing so that save() only stores a rule, the plan moves into the wizard. It becomes a separate step through CreatePlanForRule. SaveResult loses ok and planId, so the dialog now keeps two ints, m_savedRuleId and m_savedPlanId. I check the publishing rule before calling save(), so a missing choice never leaves a half-done result. If the plan fails, the rule still stays saved and the user is told that only the plan failed.

The main window needs to know about a new plan, so RuleWizardContext gets a planAdded callback. I fire it only when a plan id comes back. OpenRuleWizardThenEditor takes it as an optional last parameter that defaults to empty, so existing callers still compile. Whoever opens the wizard from the menu probably needs to pass a real callback that refreshes the plan tree, and that still needs a look.

For verification, the proposer now offers nextListPage and verifyOnSecondPage. The dialog keeps m_secondUrl and m_secondPage, and a private verify() runs the proposals through the second page. If there is no next page, nothing gets marked. The request's listUrl gets the second address on a new line only when the chosen list is verifiedOnSecondPage and m_secondUrl is not empty. Tests should pin down three things. Only the real news list gets marked after the second page is fetched. The saved listUrl holds both addresses. And planAdded fires exactly once when a plan is created, and not at all when plan creation fails.